The cutter benchmarks only measure random streams of valid server messages. They never measure hostile ones: chat texts carrying raw control bytes or forged messages, account results nothing asked for, and kinds the client does not know. So nothing shows whether such streams are cut back correctly or at what rate.

The benchmarks also need to keep working now that the last fixed message after a text can wait for the quiet gap. The wanted outcome is benchmarks that count miscut and held streams for hostile input as well as valid input. The burst benchmark should still see every message reach its handler.

The random-streams benchmark currently builds a generator from a seed and an ignored-sub-code mode. It makes 200-message streams, runs each through runStream, and compares run.out with messageBytes(stream) to count miscut streams. That comparison treats every message in the stream as one the client hands on. It cannot express a hostile message that must be dropped as a skip of its own, so hostile streams cannot be scored this way. The unit test beside it has moved to a generator that takes a Hostility and to a StreamRun that knows what must hold (run.expected, run.mismatch). The benchmark should use the same verdict. I will ask run.whole() whether the stream came back whole, instead of building the expected list myself.

I add a third benchmark argument: 1 means Hostility{true, true, true}, otherwise the default. It goes into every ServerStreamGenerator. The registration gains a {10000, 0, 1} run, and the two existing runs get a trailing 0. I keep the hostile run at AnswerAt::First, so its miscut goal stays zero. Mixing hostility with an answer anywhere would blur which effect a miscut comes from. Counting messages and bytes now goes over the stream's StreamMessage entries and their bytes, since the expected list is no longer built. The messageBytes call sat inside the paused section. With it gone, the paused part only makes the stream.

The reading rules also changed. One fixed message that follows a text might still belong to that text until the stream goes quiet. BM_CutAndDispatchBurst uses manual timers, and as I understand it the burst's final fixed message follows a chat line. After the pieces arrive, that message can still be held. So if tmrQuietGap is enabled, I tick it once before checking that BurstMessages + 1 handlers ran. Without that tick the benchmark would report a skip error. The tick happens inside the timed loop body. That is fair, since handing out the message is part of the cost being measured.

BM_LastByteToLastMessage is unchanged in code, but its meaning shifts. In argument 0, the last fixed message follows a chat line, so it too waits for the quiet gap. Both arguments will show roughly the gap's length instead of differing sharply. I note that in its comment so a reader does not take similar timings for a regression. The header comment says the same: a burst ending in a text, or in one fixed message after a text, waits for the gap, and the random streams are valid and hostile.

The comments on the random-streams benchmark need care. The simulated quiet periods are now pauses of 0.1–5 s, matching the unit test's wording. A miscut now also means a hostile message not dropped as a skip of its own, or a forged one let through. For the anywhere-answer argument there is a second ambiguous case: a kind-letter message with sub-code 1 after a text reads as that text plus the answer. So I describe the expected miscut rate there as a few in a thousand, not one or two in thousands. The holds counter comment moves from "quiet gaps" to "quiet pauses".

Correctness itself is pinned by the unit test, which runs each hostility on its own and all together, with seeds and a mismatch index. The benchmark only reports counters. What matters is that miscut and held stay at 0 for the {10000, 0, 0} and {10000, 0, 1} runs, and that the burst benchmark no longer skips with an error. Iterations stay at 1 so a smoke run remains short even with the extra case.